The check for "this loadcase applies this slot as a load of this kind" is written out twice. The report builder keeps a local helper for it, and the function that lists where a slot is applied repeats the same comparison inline. The two copies can drift apart and make the reports disagree. There should be one shared definition, used everywhere this question is asked, without changing any report output.

In the loads text builder, a file-local `AppliedOfKind(cc, slot, kind)` checks whether `LoadTable[cc][slot][LApplied] == 1.0f` and `SlotKind(cc, slot) == kind`. `BuildLoadsText` uses it to pick the UDL rows (kind -1, slots 1..LoadSlots) and the point-load rows (kind 1, slots below SelfWeightSlot). `AppliedIn` in another file writes the same condition by hand. The rule exists twice, so changing it in one place would leave the other behind. I'll move it next to `SlotKind`, in the module that already reads `LoadTable` by kind, as `AppliedAs(loadcase, slot, kind)`. I'll declare it in the header beside `SlotKind` with a one-line comment, then point both callers at it. I'd rather do this than make the local helper visible from the report file, because the check belongs with the other table accessors, and both files probably already include that header since they call `SlotKind`.

The behaviour has to stay exactly the same. That means the same exact float equality against 1.0f, the same kind comparison, and no change to the loop bounds, the self-weight decimals tweak, or the "Not applied" fallback. A test should fix a loadcase table with a mix of applied and unapplied UDL and point slots, including the self-weight slot. It should check that the loads text rows and the `AppliedIn` lists match what they were before.